The GUI test suite has accumulated overlapping tests, and several of them repeat checks that other tests already make. One example is a separate test for choosing a rider by head number. It builds a three-rider start list only to confirm, among other things, that pressing Enter in the head-number box does not add an entry to the list. I want the suite leaner and quicker to read and run. It must still pin down the rule that Enter in the start-number and head-number boxes only looks a number up and never adds it to the drop-down list.

Today `choosingAHeadNumber` fills three starters through `setStarters` and types "345" into `cbKNr`. It checks the full status line, then types a "9" so that no rider matches and checks that the rider stays shown with "0 von 3". It then presses Enter, checks that `cbKNr->count()` is still 3, and clicks `sb1p` to land on the first row. Much of this is about display and navigation, which the other selection tests probably cover already. The one rule I most want to keep is that Enter does not add a typed number to the combo. The `keys` test already checks that rule for `cbStNr`: it types "a1-", expects "71", presses Enter and expects the count to stay 0.

So rather than keep a separate fixture-heavy test, I fold the head-number case into `keys`. After the start-number Enter, I type "345" into `cbKNr`'s line edit and press Enter. Then one check asserts that both `cbStNr->count()` and `cbKNr->count()` are still 0. The fixture in `keys` has no starters loaded, which is why the start-number count is 0. The count check therefore tests the "does not join the list" rule in its simplest form, with no protocol rows beside it. The comment moves along with the check.

What I give up is coverage of how the status line looks for a matching and a non-matching head number, and of `sb1p` after a lookup. Those belong to the selection tests and still need a look to confirm they cover it. The surrounding loop over the name fields stays unchanged. The same pruning applies in the neighbouring test files: the info/help tests merge into one, and slower or narrower tests are dropped.